The options window test only checks that the toggle image list reports four entries. It should also confirm that the four toggle pictures are held as PNGs and that the platform image list behind them exists with the expected capacity and picture size. Otherwise a broken image setup could go unnoticed.

Right now the options window test checks `Form1->bsPngImageList1->Count()` equals 4 and stops there. That count alone does not show where the four entries come from. They could be the PNG pictures for the check boxes, or just the four placeholders in the stored platform list. I want the test to pin down both layers. `PngImages()->Count()` should be 4, so the toggle pictures themselves are there. `Handle()` should be non-null, with its capacity, width and height fixed at 9, 20 and 17, so the underlying platform list keeps the stored geometry.

I use ASSERT_NE on the handle, because the following checks dereference it and would crash on a null handle instead of failing cleanly. I keep the existing `Count()` check, since it now tells us something different from the PNG count. A comment should say that the four pictures sit over a stored list of four placeholders, so the matching numbers don't read as redundant. The production code probably needs a look to confirm that the handle really is built with those dimensions before I lock them in.